The memo's text settings (font name, size, style, colour, alignment and flags) are listed field by field in several places: in the memo view itself, in its Assign, and in the cached item style's constructor and Matches. Adding or changing a text setting means editing every copy by hand, and missing one quietly breaks style caching or copying. The text format should be declared once and shared by all of them.

Today TMemoView declares FontName, FontSize, FontStyle, FontColor, Alignment and Flags with their defaults, and TItemStyle keeps its own copies of the same six fields. The TItemStyle constructor copies them one by one from the memo, Matches compares them one by one, and TMemoView::Assign copies them again. Any new setting has to be added in all four places, and Matches would return a stale "equal" if someone forgot it there. I'll move the six fields into a plain struct with a defaulted equality operator. TMemoView inherits it, and TItemStyle holds one as a member named Text. Copying then becomes a single assignment (in Assign, a cast of *this to the base), and Matches becomes one equality check against the memo. I'm choosing a member over having TItemStyle inherit too, because the style also describes pictures and other kinds. There the text fields are only defaults, and keeping them grouped under Text makes that clear.

In this painter file the only work is renaming the accesses. AlignedX and AlignedTop read style.Text.Alignment, and the pen and rotation check use Text.FontColor and Text.Alignment. LayoutLines in the style file gets the same rename. Other readers of these fields probably exist elsewhere and still need a look. A test should check that a memo and its cached style still match after a round trip. It should also check that changing any single text setting, Flags for example, makes Matches fail, and that Assign carries every setting across.